Panel texts such as "Прошло: 2.35 сек." are assembled by indexing into a message table by position, and the "Переведено: … %" progress text is built elsewhere with no single home of its own. Callers should pass only the interface script (Cyrillic or translit) and receive correctly worded panel text. That removes fragile magic indexes and lets the engine report plain numbers.

Right now elapsed_panel_text takes a MessageTable and glues messages[2] and messages[3] around the formatted seconds. This only works if whoever filled the table put exactly those strings at those slots, and the header has to pull in message_table.h. The tests now expect the host to receive bare progress numbers such as 20 and 66.66 rather than finished strings, so the "Переведено: … %" wording needs to be produced somewhere. The panel-text helpers are the natural place for it.

I'll change elapsed_panel_text to take a Script and read the prefix and suffix from texts::kElapsed and texts::kSeconds via .in(script). I'll add progress_panel_text, which builds kTranslated plus the percent plus " %". The percent is formatted with 15 significant digits so values like 66.66 survive, and the elapsed value keeps its float cast and 7 digits. The header switches from message_table.h to script.h. Every caller that passes a table has to move to passing the script, and that still needs a look. Tests should pin down the exact strings for both scripts and for both decimal separators.